The text-decoding code keeps its own UTF-8 helpers for checking well-formedness, lossy conversion and appending a code point. Other parts of the project do the same work through the shared base UTF-8 utilities. Because of this, a question like "is this valid UTF-8?" can get a different answer depending on which module asks. Please move the decoder onto the shared base utilities so there is one definition of well-formed UTF-8 and one lossy conversion across the codebase. Charset sniffing, BOM handling and fallback decoding should behave exactly as they do today.

Today this file uses its own `is_valid_utf8` and `append_utf8`, which appear to come from `documents/text_unicode.hpp`. It also has a local `utf8_lossy` helper. That helper returns the bytes unchanged when they are valid UTF-8 and otherwise runs the full encoding machinery, `decode_without_bom_handling` with the UTF-8 encoding. `utf8_lossy` is used in two places: to lower-case the declaration window in `declared_label`, and as the fallback text in `decode_impl` when no encoding can be found for a label. Validity checks also appear in `detect` and in the UTF-8 fast path of `decode_with_bom`, and `latin1_to_utf8` appends code points one byte at a time. Other modules, such as the directory listing, already use `base::lossy_utf8`.

My plan is to point every one of these uses at the base versions. `utf8_lossy` goes away. All it needs to become is a small `text_of` helper that views the byte span as a `std::string_view`, because `base::lossy_utf8` takes a string view, as its other callers show. I prefer this to keeping a wrapper around the encoding decoder. Routing lossy conversion through the charset layer ties a simple byte-repair job to the encoding tables, and it means two lossy conversions might not agree on where replacement characters go. One thing still needs checking: whether `base::lossy_utf8` produces the same replacement output as the WHATWG UTF-8 decoder for truncated sequences and surrogates. The `had_errors = true` flag in `decode_impl` stays as it is.

The edge cases are in `declared_label`. The window is cut at `kDeclarationWindow` bytes, so the cut can land in the middle of a multibyte sequence. The lossy function must replace that tail rather than reject the input or read past the end. `text_of` on an empty span should give an empty view, so the result for empty input should not change. In `detect` and `decode_with_bom`, a stricter or looser definition of well-formed would change which encodings get picked. I should confirm that `base::is_well_formed_utf8` rejects overlongs and surrogates, as the old check presumably did.

The EPUB reader and the benchmark switch to the base functions too, and any other caller of the documents-level helpers will need a look once those helpers are dropped. Tests should cover these cases: detection of valid UTF-8; a declaration window that cuts through a multibyte character; the unknown-label fallback with invalid bytes producing replacement characters and `had_errors`; and BOM-stripped UTF-8 with an invalid tail falling back to the general decoder.